Every format file fills in a mutable TSmartFilterInfo field by field and hands it to RegisterSmartFilter from a register function that must be called at startup. For PDF this hides what the format entry is behind a dozen assignments, and it makes "PDF documents" depend on someone calling registerPdfFormat. I want each format's entry (id, description, extensions, group, size limit, skip flag, first bytes, header test, end finder) to be fixed data that can be read in one line. I also want the header and end rules to cite the ISO 32000-1 sections they follow, so reviewers can check them.

Right now registerPdfFormat builds a TSmartFilterInfo step by step. It sets FormatId 19, Description "PDF documents", MaxSize 0x10000000, SkipFound false, Extension "PDF", Extensions {"PDF"}, Group GroupDocuments, FirstBytes "\n\r %-.0123456789DFP", and the pdfIsHeader/pdfFindEnd pair, then calls RegisterSmartFilter. The archive file does the same with one shared struct reused across three formats, where a forgotten field quietly carries over. I am turning all of these into constexpr tables of TSmartFilterInfo in the anonymous namespace, with one column-commented row per format. Each file then exposes only a span over its table, here pdfFormats(). I prefer this to keeping the register functions and just tidying them: a table cannot leak fields between entries, it needs no call at startup, and all format files read the same way.

The values must stay the same. 0x10000000 is written as 256 * MiB, which is the same number if MiB is 1 << 20, so I'll check that. Extensions changes from a one-element list to the literal "PDF". That means TSmartFilterInfo has to become a literal type with aggregate fields (string views, function pointers, and probably a separated extensions string). Its definition and whatever splits that extensions string still need a look. FirstBytes keeps its leading newline, carriage return and space, because a header line may follow blank lines. I'll add a comment saying so, above the table. The callers of registerPdfFormat and registerArchiveFormats must be changed to gather the spans instead. Wherever that registry lives needs updating.

Along the way I cite ISO 32000-1 7.5.2, 7.5.5, 7.5.6 and Annex F in the comments on pdfIsHeader and pdfFindEnd. A test should confirm that the registry still lists format 19 exactly once, with the same limit, flags, first bytes and functions, and that PDF detection gives the same results as before.